Playing the slot machine by keyboard is unreliable today. Enter on a button that hides while it is pressed, such as INSERT CREDIT, a bet or a lines button, can leave the focus lost or send the next Enter to the wrong button. The side menu cannot be opened or walked with the keyboard. Screen readers get no names for the meters and no spoken updates. Keyboard players and screen reader users need all three to work.

Right now WindowKey handles Enter by calling Press() on whatever PictureButton has the focus. When that button hides during its press, Qt passes the focus on to the next widget. The FocusIn filter marks that widget with the keyboardFocus property, but it does so for widgets in any window, not only ours. Tab order also probably follows creation order, so INSERT CREDIT does not come first. My plan is to track the button that Enter pressed in keyPressed_, with a timer holding it until its press has run. SettleKeyboardFocus then puts the focus back on that button after loop_.Run(), and after the information box finishes. If the press took the button away, the focus goes to the next choice instead. Calling Press() again directly would not be enough, because the press runs later through the loop.

OrderTabs and a MenuKey hook come before the Tab handling, so Enter, the arrows, Tab and Escape can drive the side menu. BuildSpeech and Spoke name the meters, and a hidden status_ label carries each announcement. Tests should pin three things. One Tab from the window reaches INSERT CREDIT. Two Enters keep the focus framed on the same button and change only linebet or lines, with no autoplay. The side menu opens on "Last games", and Escape returns the focus to MENU.